The offset editor window is only an empty frame with its caption and its on/off-line switch. Nothing in it shows or edits a program's offsets. An operator needs to see and edit the four axis offsets (X, Y, Z, R) of one program. They also need to keep those offsets in files and to send, receive and initialise them on the controller. The window should offer the same commands and behaviour as the other editors, so offsets are no longer a dead end in the application.

Today Toffset derives from PlaceholderScreen. It passes only its object name and the caption "MIVO Editor [Offset]", and the constructor adds a LineSwitch to the tool bar. It has no data, no fields and no commands. The pallet editor Tpalet is being moved onto the shared EditorFrame in the same way, so I model the offset screen on it. That gives a common frame that already handles files, modified state and the tool bar, and I avoid a one-off implementation. Toffset will take DataKind::Offset and OffsetFileKind() and override fileContent, convertFile and fileOpened so the frame can save and load.

The screen keeps an OffsetData and shows its four values in a one-row grid, OFFGRID, through a small table model. Edits go through Cp1252::encode. A character that Windows-1252 cannot hold is refused with a notice and the stored value stays as it was. When data arrive from outside, for example after receiving, dataChanged() resets the model. A showing_ flag keeps the program field from marking the document as modified while it is being filled. The window opens and is capped at 480 by 240.

The commands mirror the pallet editor: send, receive, initialise, return to origin, execute, motor free, teach, end and new programming. Teaching is refused while an operation shows and off line. Its teaching-screen part comes later. Initial screen move is different from End: it offers to save, clears the modified flag, returns to the start screen and goes off line. End and closing return without a question and leave the line as it is. Tests should pin down the unstorable-character refusal, that fileContent round-trips through convertFile, and that offsetModified stays false after dataChanged.